Colour mode and colour count are passed around as bare ints, such as 0/1/2 for the mode and 0 = 16 colours, 1 = 4 colours for the count. That means a count can be handed in where a mode is expected, or an out-of-range value can slip through, without the compiler noticing. The document class's colour-count query, its adapt command and its remembered reduction choice should take and hold proper typed values, consistent with the reduce settings and the conversion choice.

At the moment `availableColours` and `adapt` take an `int colourMode`. The `Reduced` record stores `colourMode` and `colourCount` as ints defaulting to 0, and the meaning of that 0 is only implied. The conversion choice and the reduce settings are moving to the scoped enums `chip::ColourMode` and `chip::ColourCount`, so this class should follow. Otherwise every hand-off between them needs a cast, and that cast would bring back the ambiguity the enums remove. I match the defaults exactly: `ColourMode::Hsl` and `ColourCount::Sixteen`. These are the values the other structs now use as their defaults, and they line up with the old 0/0 if HSL is index 0, which the old `ReduceSettings` default of `HslMode` suggests.

Other parts of this file and its callers still need a look. The implementations of these methods probably index colour tables with the mode, and they will need `chip::colourModeIndex` where an integer is required. Dialog code that fills `Reduced` from a combo-box index needs a conversion as well. A test should check that `adapt` and `availableColours` give the same results for each enum value as they did for the matching index, and that a fresh `Reduced` still starts at HSL with 16 colours.